The grid widgets (FlexGrid, CommandButton and the packed cell storage) sit inside the roster folder and the roster namespace. They are general-purpose, though, and the history window uses them as well. Their current home makes the history code and the benches look as if they depend on roster internals. Move the grid into its own module, in its own folder and namespace. Every user should reach it there directly, so that roster is one client of the grid among several and no longer its owner.

Right now this paging bench includes "roster/grid/FlexGrid.h". It spells the widget roster::FlexGrid in every helper: rowsOnScreen, toTop, atBottom, pageDown, the pageThrough template with its optional second grid pointer, and the reference taken from form.Grid1 in countAsked. The code only ever needs the grid. The roster prefix is there solely because that is where the class currently lives. The form itself, roster::RosterForm, stays in roster.

With the grid moved to its own top-level folder and a grid namespace, this file needs only a new include path and grid::FlexGrid in those signatures. The bodies do not change. They use the scroll bar, the viewport, rowAt, and model/setModel through the proxy. I could keep compiling by leaning on aliases in roster that point at the grid types, and the history header does keep such aliases, though its own declarations name grid directly. For the benches and tests I would rather name the real namespace, so the alias does not become a permanent crutch.

Elsewhere, GridCells becomes grid::PackedRows, and the memory and find benches change to match. The tests' includes and references move over too. History gets a static History::of(module) lookup, which the history bench uses. Module construction in one test takes an extra window registry. I still need to check that form.Grid1 is now declared as grid::FlexGrid, or the reference in countAsked will not bind. No behaviour should change. A test only needs to confirm that the benches and tests build, and that the existing grid row counts and paging behaviour stay the same.